The JSON reports the host reads put journal names, register abbreviations and descriptions, and scaled-row descriptions and units into string literals exactly as the module's EEPROM or register table holds them. A quote, backslash, control character, stray non-UTF-8 byte, or a name that fills its field with no terminator can make the report invalid JSON, or change what the host reads back. Every report must parse whatever text the module holds. Each name must come back as stored, with a stray byte read as Latin-1. The buffer bounds the reports already honour must still hold.

Today `ValuesArray::add` formats each power, energy and demand item with one `snprintf` and drops the name in through a bare `%s` inside quotes. The journal loop first copies each `m_pszJrnlName[i]` into a buffer one byte larger so it is terminated. Nothing is escaped. A name holding `"` or `\` closes or corrupts the string. A raw control byte is not valid inside a JSON string. A lone `\xa9` is not UTF-8, so a strict parser rejects it. The scaled rows and the register list pass text through the same way, and my tests only ever feed them clean ASCII names, so none of this shows.

I want every point where stored text enters a report to go through one escaping step. That step is bounded by the size of the source field, so it never needs a terminated copy. It writes valid UTF-8 through unchanged, maps a byte that does not begin a complete sequence to its Latin-1 code point, and escapes quotes, backslashes and control characters. Dropping or replacing bad bytes would hide what the module actually holds. Latin-1 loses nothing and is what such a byte most likely means. The item is then built from a formatted head, the escaped name and a fixed tail, and counted by its real length against the limit.

The edge cases go into one table of raw text paired with the string the parser must return. It covers a stray Latin-1 byte mixed with escapes, a character that is real UTF-8, a UTF-8 character cut short, and a full 32-byte field of quotes that ends on a lead byte with no terminator. The last case tests the field bound. The escaper must not take the next name's first byte as the continuation of that lead byte.

Escaping makes items longer, so I am merging the separate values-report parse test into the buffer-bound test. Names from the table fill every journal slot. The size sweep goes from 99 up to 16000 in steps of 37. At every size the output stays within `ulMax`, has no trailing comma before a cut array's closing bracket, parses, and each power name that is present reads back as its expected string. The largest size must take everything, and the old checks on counts, register 24 and the last demand name run against it.

For `realtimeCreateScaledRow`, the description and units now have escaped caps, and a static assert keeps them plus the value list under `SCALED_ROW_MAX`. The test feeds hostile text as both description and units, plus a 601-character text of mostly quotes. The row must stay under 512, parse, and give back the exact string. For the long text it must give a prefix of the original, so the cap never splits an escape, and the values must stay `[1, 2, 3, 4]`.

Since I am in the scaled report code, I also want a test that would catch a wrong field, row or column in the energy and demand sections. Every quantity gets its own value. The shown fields, `m_fEnergyTotal` and `m_fDemandMax`, get distinct bases, and the accumulating and average fields get a value that must never show up. Then for sections 0 and 3, each of the six rows must read phases 3r, 3r+1 and 3r+2 and total 18+r. The register list gets the same escaping and its own test that an escaped list can outgrow the buffer an unbounded request assumes.